When the firmware's PlatformLangCodes lists a language under a tag the driver's strings do not have exactly, the language setup shows the raw code instead of the language's name. An example is "en" or "fr-CA" when the strings exist only for "en-US" and "fr-FR". These entries should take the name of the driver's language with the same primary language. Only codes with no such match should fall back to the code itself.

Today DisplayNameOf asks GetString for STR_LANGUAGE_NAME in exactly the code the firmware gave. A package that has "en-US" but not "en" therefore fails the lookup, and the entry's display name becomes the code. The matching logic I need is already there. BestLanguage walks a language list looking for the same tag, then the same primary language, then English, then the first. That last part is wrong for display names, because a German code must not be named "English". I'll split out the first two steps as SameLanguage, which returns null when nothing matches, and build BestLanguage on top of it. Then I'll expose PackageLanguageFor so DisplayNameOf can ask in the matched tag. When the package's language list can't be read, or no tag matches or fits, it keeps asking in the code itself, so the code fallback stays for "de-DE".

MakeEntry also carries its own copy of the loop that splits GetLanguages output and calls SetString for each language. I'll move that into a shared SetStringInEveryLanguage and ignore its status there, since a refused language keeps the old name. BuildLanguageList, a thin wrapper, goes.

The test should add "en" and "fr-CA" to the codes. It should expect "English" and "Français" for them and "de-DE" for the German code. It should also compare each UnicodeCode against its code instead of only checking the length, since "en" has 2 characters and breaks that check.